Special invoices (factura especial) are only half supported today. When the FEL parameter is off, saving one just says that the older GFACE route is not available, and reprinting says the same. The invoice is never registered with GFACE and never printed. When FEL is on, every FelFormatoFE code from 01 to 05 prints the same general layout, so the firms with their own two-copy designs get the wrong form. Companies still on GFACE need to register and print these invoices. Each format code should print its own firm's layout.

Right now `Imprimir` saves the invoice and reads back `Numero`. If `GetParameter("FEL")` is not "S", it shows a message that GFACE certification is unavailable and returns. The invoice stays saved but nothing is registered or printed. `ReImprimir` has the same dead end. On the FEL path, `printCertified` groups 01 through 05 into one condition and calls `ImprimirFacturaE` for all of them. The comment there says firm-specific layouts "print on" the general one, so the format code does nothing beyond being one of five values.

For the non-FEL branch I want to call `RegistrarDTE(serie, Numero)` and compare the result with `GfaceRegistrado`, both brought in through `eFactura.h`. On success I print with `ImprimirFACE`. On failure I need to behave like the FEL failure path. The invoice is already in the database, so leaving the form filled invites the user to save the same purchase a second time. So I show a message saying the invoice was saved but not registered, and that `ReImprimir` can register and print it later. Then I call `LimpiarFactura()`, put focus back on `IdProveedor`, and return. In `ReImprimir` the non-FEL branch tries the registration again and prints only if it succeeds, which fits that recovery message.

Both successful paths should end by asking "Desea ingresar otra factura especial?". That prompt currently sits at the end of `Imprimir`, after `printCertified`. Rather than copy it into the GFACE branch, I'll move it into a small member that both branches call after printing.

For `printCertified` I'll give each code its own branch. 01 stays on `ImprimirFacturaE`. 02, 03, 04 and 05 go to the Norsa, Odrin, Lusar and Quenta printers, which come from the new `arFacturaENorsa.h` that is included here. Any other value prints nothing, the same as today for values outside 01–05. I'll keep a short comment saying so, so nobody assumes there is a fallback. The other option would be to keep the combined condition and branch inside the general layout class on the firm. But that class is built around one design per constructor, and the two-copy layouts are a different shape: an original and a copy separated by a cut line. Separate printers are clearer. This file needs the new include plus `eFactura.h`, and the method needs declaring in the class.

Tests should set `FelFormatoFE` to each code, reprint a certified invoice through `ReImprimir` with scripted answers for serie and numero, and check which layout the preview shows. The check should cover the firm texts and the two halves of the two-copy forms. The QR pictures should decode back to the document page URL followed by the UUID. On the GFACE side, a test should confirm that a failed registration leaves the form cleared and shows the "NO fue registrada" message, and that a later reprint retries the registration.